Storing the test catalogue again makes every test insert fail, because each test's id and name are already taken. Today each such refusal surfaces as a thrown `db::Error`, which the caller catches and drops, and the throw costs more than the insert itself. Callers that expect refusals need a way to run a statement and learn its SQLite result code without an exception. The connection must stay usable afterwards, and real misuse, such as SQL that does not prepare or values that do not bind, must still throw.

Right now `Connection::execute` throws on any failure. `write_new_test` and `replace_test_parameters` wrap it in `ran(...)` and treat a throw as "not stored". On a re-import every insert is refused on the primary key or unique name, so the common path turns into exception construction and unwinding. I'll add `try_execute` next to `execute`. It prepares and binds the same way and throws if either step fails, but when stepping is refused it resets the statement and returns the extended result code (SQLITE_OK when the statement ran). It returns the extended code rather than the primary one so callers can tell SQLITE_CONSTRAINT_PRIMARYKEY from SQLITE_CONSTRAINT_NOTNULL. The callers keep `ran` so that prepare or bind errors still count as failure, and they also check that the code is SQLITE_OK.

The reset matters, because the cached statement has to be reusable and the connection has to keep working. The test should pin all of this down. It inserts a row, then checks that a duplicate key gives SQLITE_CONSTRAINT_PRIMARYKEY and that a null value gives SQLITE_CONSTRAINT_NOTNULL. A later insert on the same text must succeed. A missing table must throw, and too few bound values must throw. Finally the table should hold only "a1" and "b3", which shows the refused rows left nothing behind.